A program can be opened, edited and saved, but it cannot be printed, so anyone who wants a paper copy of a feeder program has to copy it out by hand. The File menu should offer Print (Ctrl+P) and Print Preview. The page should show the program's file name, when it was printed, what kind of program it is and its summary. Both commands should do nothing and be disabled while there is no program. A failed print should be reported with a clear error. A cancelled print should pass silently. The printer and paper chosen should carry over to the next print in the same session. The preview window should stay open beside the main window without blocking it.

Today MainFrame owns the document and runs new, open, save, save as, close, undo and redo on it, and UpdateProgramCommands enables each Program menu item from the hosted panel's command state. Nothing prints. The base frame needs two new File menu items, Print with Ctrl+P and Print Preview, placed before Exit with their own separator. It also needs their ids, virtual OnPrint and OnPrintPreview handlers, and entries in MenuHandlers. The page content belongs in a separate printout class built from the Program, a readable file name and a date string. The frame's job is to drive it.

For PrintProgram, the toolkit's print dialog is modal and belongs to the system, so tests cannot drive it. Instead of calling wxPrinter directly, I route the print through a replaceable print_runner that returns a PrintOutcome of printed, cancelled or failed. SetPrintRunner lets tests swap it. I keep a wxPrintData member for the session. Each print starts from a wxPrintDialogData copy of it, and I copy the result back only when the outcome is kPrinted, so a cancelled dialog does not change the remembered printer. A failure shows a "Quorvel - Print error" message that tells the user to check the printer or pick another and print again. A cancel shows nothing.

PreviewProgram needs two printouts, because wxPrintPreview takes ownership of both and uses the second for its own Print button. A NewPrintout helper builds each one. It calls CommitTyping first, so text still being typed in a field counts, and it stamps the current date as %Y-%m-%d %H:%M. If the preview reports !IsOk, for example when no printer is set up to lay the page out against, I delete it and explain why in an error dialog. Otherwise I open a wxPreviewFrame with wxPreviewFrame_NonModal so the main window stays usable, and name it "print_preview" so tests can find it.

There are edge cases. When there is no program (Mode::kNone), UpdateProgramCommands disables both items. Both functions also return early, because the shortcut or a direct call could still reach them. The printout's page probably needs an untitled fallback name when the file has none, and that belongs in the page-lines code.

For tests, the shortcut test pressing Ctrl+P from a text field should reach the injected runner exactly once. The menu shortcut table should list Print... as Ctrl+P. Beyond that, I should pin down that a cancel leaves GetPrintData unchanged while a successful print stores the choice, that a failure brings up the error dialog, and that both items are disabled with no program.